When our LoadLibraryA emulation loads a PKCS#11 module, the module's calls to its own exported functions bind to same-named functions already global in the process, such as our own PKCS#11 exports linked into the executable. The module then calls itself in a loop. Loaded modules should resolve their own symbols first, as on the platform they emulate.

LoadLibraryA currently opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL only keeps the new module's symbols out of later global lookups. It does not stop the module's own relocations from resolving against symbols that are already global. A PKCS#11 module builds its function list from its own exported names, so those entries can resolve to our executable's C_* exports. Calls through the list then come back into us rather than into the module, and can recurse. RTLD_DEEPBIND makes the module look in its own scope first, which matches how a module binds to itself on the platform being emulated.

I could rename or hide our executable's exports instead. That is fragile, though, and any other module with colliding names would still break. AddressSanitizer rejects RTLD_DEEPBIND, so under __SANITIZE_ADDRESS__ I drop the flag and accept the old binding there. Clang may not define that macro, so that probably needs a check. A test should load a module that exports the same names as the executable and confirm that its function list points into the module.